Changing the frame height, the shadow depth, the vertical margins (MarginV, MarginN) or the ruby offsets (rubyUp, rubyDown) does not rerun the check that lyrics fit inside the frame and are not too tall. The fit report can therefore be stale: after switching to a smaller video height or raising a margin, the user gets no warning that lines now spill out of the frame. Changing any setting that affects vertical fit should bring the check up to date, the same way changing the width or the left and right margins already does.

Each number setting in the table carries a list of stages to rerun when its value changes. dispWidth, MarginL, MarginR and LineNumber already end their lists with stage 17, the fit and height checks. dispHeight, shadowDepth, MarginV, MarginN, rubyUp and rubyDown stop at stage 14. Editing any of those six rebuilds the earlier stages but leaves the last fit report in place, even when the new value is what moves a line out of the frame.

The cause is plain: these settings were never given stage 17. Each one changes how much vertical room a line takes or how much the frame offers. The height is the frame itself, shadowDepth and the vertical margins move the line box, and rubyUp and rubyDown set how far the ruby sits above the line. The width and the horizontal margins got the check, so its absence here looks like an oversight and not a decision.

I could make stage 17 run after every change. But the table exists so that each setting names its own dependencies, and the per-row lists are the established pattern, so I add 17 to these six rows only. I also expand the Placement comment to say that each change ends with the fit and height checks, so the next row added there keeps the convention. The order inside the lists stays ascending with 17 last, matching dispWidth, MarginL and MarginR.

Some nearby settings I leave alone. rubyLeft keeps its list of 11, 12, 14. It is a sideways shift, and whether it needs the fit check deserves a separate look rather than being folded into this fix. The onEnter and onLeave validators stay as they are. I should probably confirm that stage 17 can run cheaply after the ruby stages and does not depend on something that only later stages produce.

A session test should set dispHeight to a small value after a conversion and see the fit warning appear without any other edit. It should do the same for MarginV, and for rubyUp with a large value. In the other direction, restoring a roomy height should clear the warning. Alongside this, a rendering test runs the README walk-through at 640 x 480 and at 1920 x 1080, checking that every event stays inside the frame and that the song information and the credit do not overlap.